When a call has to read an index's map and training state from several stores, each read to a Redis keystore is a blocking HMGET. The client waits out one server's round trip before it can even start asking the next store. With remote servers, these waits add up on every call. I want the Redis keystore to be able to send its maps read and collect the answer later, so that work against other stores can go on in between. The answer must be exactly what GetMaps returns today, and failures must surface the same way.

Right now RedisKeystore::GetMaps builds an HMGET of the map hash, with one field per key from MapFields. It sends it through connection_.SendArgv, checks the reply, and turns it into maps with MapsOf(*reply, keys.size()). The whole round trip happens inside that one call. TakeHoldAndGetMaps builds the same HMGET argv by hand, in a copied loop, and appends it after its hold script. The Keystore base class is gaining a two-half form of the read. SendMapsRead sends the read, and the next call on the keystore must be ReceiveMaps, which returns the answer or throws what GetMaps would. The base default just runs GetMaps inside SendMapsRead, so Redis gains nothing from the split until it overrides both halves.

Since the HMGET argv now has three users, I am pulling its construction into a private const helper, MapsCommand(fields, argv, lengths). The argv holds c_str() pointers into fields, so the caller must keep fields alive while argv is in use. I will note this beside the declaration. I prefer filling caller-owned vectors over returning a struct that owns the strings, because TakeHoldAndGetMaps already keeps its own fields and only needs the argv and lengths built for it. After the helper exists, GetMaps and TakeHoldAndGetMaps should behave exactly as before, only without the duplicated loop.

SendMapsRead builds the command and records keys.size() in maps_read_count_, since MapsOf needs the count at receive time. It then uses connection_.Append followed by SendAppended, which is the pipelining path TakeHoldAndGetMaps already uses, and does not wait for a reply. Append probably formats the command into the connection's buffer straight away, so the local fields can go out of scope when SendMapsRead returns. I want to confirm that in RedisConnection. ReceiveMaps calls CollectPipelinedReplies with the same "HMGET" label and decodes replies.back(), because the HMGET is the last thing queued. That helper probably raises server errors the way Check does for GetMaps, and I need to verify it does, so the throw-what-GetMaps-would contract holds. The matching core change adds SendMapAndStateRead and lets ReadStateForCall take the first read's result. Postgres gets its own pair of overrides separately.

A test should check several things. SendMapsRead followed by ReceiveMaps should return the same maps and versions as GetMaps for the same keys, including keys whose fields are absent. A server error on the HMGET should come out of ReceiveMaps, not SendMapsRead. TakeHoldAndGetMaps should still return its grant and its maps unchanged. Finally, a GetMaps call after a completed send and receive pair should not pick up a stale reply.